The recording-JNIEnv test of the native glue still covers reinitDLL's exception path: it expects FindClass of IllegalArgumentException followed by ThrowNew for unsupported sizes. That expectation no longer matches how reinitDLL's unsupported-size handling is meant to work, so this file should stop asserting it. The file should focus on what it is good at: which JNI functions the array methods call, in which order, and how they behave when an array is null or access is refused. Any JNI call outside that set should still crash the test.

Right now fakeEnv fills FindClass and ThrowNew with recording stubs, alongside GetArrayLength and the float-array get and release functions. ReinitThrowsOnlyForUnsupportedSizes relies on those stubs. It calls reinitDLL with 8x8 and expects no JNI calls. It calls it with -1x8 and with 32768x21846, whose 3wh overflows past 2^31, and expects two FindClass/ThrowNew pairs. It also expects width and height to stay at 8. Once reinitDLL no longer reports bad sizes through a JNI exception, this test pins behaviour that is gone, and the two stubs serve nothing else.

I am dropping the test and both stubs rather than rewriting the test against the new behaviour. The header says unused table slots are null so that any unexpected JNI call crashes. If I kept FindClass and ThrowNew populated with nothing using them, a stray exception throw from an array method would be quietly recorded instead of crashing. Leaving them null keeps that guard tight. The opening comment also needs to narrow from "each native method" to the array methods, since those are all this file exercises now.

The size-validation cases still matter: the negative width, the 3wh overflow boundary, and the rule that width and height stay unchanged after a rejected call. They need a home wherever reinitDLL's size handling now lives, and I still need to check whether such a test exists or has to be written. The remaining tests, such as the quantization-table test that expects "len(t) len(t) get(t)" and quant[0] of 3, use only the array functions. So they should pass unchanged against the slimmer fakeEnv.